Restoring code files of around 1 MiB on two threads is slower than on one. Measured on two cores, 1 MiB of text codes ran at 0.94x to a file and 0.80x to /dev/null. At 2 MiB, threads win: 1.11x and 1.61x. Threading should start only where it pays, and the tests should go on exercising the threaded path at the new cut-off.

Today the parallel threshold, DECOMPRIMA_PARALLEL_THRESHOLD, defaults to 1u << 20. Any code file that size or larger is split across threads, including files where the threads' overhead costs more than it saves. The two-core timings put the break-even somewhere between 1 and 2 MiB, so I raise the default to 2u << 20. I record the measurements in the comment beside it so the choice can be checked later. I keep it as an overridable macro rather than tuning by thread count, since the build can still override it.

The tests mirror the threshold in their own threaded_size, so that has to move to 2 MiB too. Otherwise files generated at threaded_size would quietly take the single-threaded path. The same goes for the encoded() inputs. "decomprima-encode" at 3 << 20 would still clear the new 2 MiB threshold, but I raise it to 6 << 20 for more margin. The second file in two_threaded_decodes_in_one_process, at 2 << 20, would sit right on the bound, and depending on how encoded() sizes its output it might not reach it. I raise that to 6 << 20 as well, so both files are clearly above the threshold. The tests should keep checking that every writer kind restores the same output through the threaded path, and that repeated threaded decodes in one process agree.